Many windows build their push buttons by hand: create it, set its object name, then remember to turn off auto-default so Enter does not trigger it. Some windows forget that last step, and the stock card's entry panel repeats the same three lines for each of its buttons. I want every plain command button made one uniform way, with Enter never firing it by accident, and the object names that tests look up kept as they are.

Today FrmStock::buildEntryPanel creates three buttons, "Entrée de stock" on the card plus OK and Annuler inside m_entryPanel. Each is a new QPushButton given its text and parent, then setObjectName, then setAutoDefault(false). The same pattern appears in Calendrier, FrmMouvtStock, FrmVente, CodeAccesDlg, FenScanner and FenComptoir, and FenCommandes creates buttons without setting auto-default at all. The defect comes from the repetition: each window has to remember the auto-default rule itself. In a form where Enter moves between fields, or a scanner sends Enter at the end of a code, an auto-default button can fire a command the user never chose. I am putting one shared factory in the window-widgets helpers that takes parent, text and object name and always turns auto-default off. Every call site then gets the same behaviour.

The object names must stay exactly the same (entreeStockPushButton, entreeOkPushButton, entreeAnnulerPushButton), because lookups and tests probably find widgets by those names. The button parent matters too: the entry command belongs to card and OK/Annuler to m_entryPanel, so they show and hide with the panel. Buttons that should be the default, like CodeAccesDlg's OK, keep their explicit setup instead of using the factory. FenComptoir's explicit setDefault(false) still needs a check against what a new QPushButton starts with. A test should find each button by object name, check its text and parent, and check that autoDefault() is false.